Question, group and chapter ids from the bank are read and passed around as plain 32-bit ints, while the database's row ids can be larger. Chapter grading and the wrong-answer marking should carry ids at full width, so a large id never gets truncated and hits the wrong row.

Today ChapterSubmission::submit parses the tree id with toInt, and markStemsScript takes a QList<int>. These match the rest of the store layer, which reads "id", "treeid" and "readtextid" with toInt and takes int parameters in BankQueries, BankWriter and WrongQuestionBank. The cause is the store layer itself: every id is narrowed to int when it is read. Patching only the grading file would leave the ids it receives already truncated.

So I am moving the whole id path to one 64-bit row-id type from store/Records.h. That covers the readers (toLongLong), the BankQueries and BankWriter signatures, WrongQuestionBank's markWrong and remove, MainWindow's questionIdOf and showChapterPage, and here the chapter id parse and the markStemsScript parameter. Using one named type rather than scattering qlonglong keeps the signatures consistent. The loop variable inside markStemsScript still needs a look, so the id is not narrowed there again. A test should store a question whose id exceeds the int range, then check that the chapter is found, the question is marked wrong, and the script references the full id.